When a record file fails to read or write, the main window shows only a bare message such as "File not found." It names no file and says nothing about what to do. The teacher who has to fix it needs to see which file failed and get a short hint in Czech, on a second line under the error text.

Today InOutError passes ioErrorText(code) to std::runtime_error, so what() carries only the generic text. The path is kept in m_path and exposed through path(), but it never reaches the message. The header comment also says the window shows text(), which I need to correct so it says what() holds text() and then advice() on a second line, all in UTF-8. I'm adding an advice() accessor and a static ioErrorAdvice(code, path), mirroring ioErrorText, so a caller can build the hint without an instance.

I'm building the advice inside what() rather than having the window put it together. That way every place that shows what() gets both lines, and the UI doesn't need to know about the error class at all. The advice switches on the known codes, such as 2, 3, 5, 32, 100 and 101, and has a general fallback. It quotes the path in native separators. A test should check that what() contains the path and the newline for one known code and for an unknown code.